The WAV header walk only understands plain RIFF files with 32-bit sizes. RF64 and BW64 files are rejected as "not WAV", and files past 4 GiB get truncated data offsets and sizes. WAVE_FORMAT_EXTENSIBLE files with float data cannot be told apart from integer PCM. A failed walk gives no reason the user can see. A header made of a huge number of tiny chunks is slow and cannot be interrupted.

Large and broadcast files should compare correctly, format differences should be caught, failures should explain themselves, and long walks should be stoppable.

Today `parseWavHeader` opens a `WavReader`, checks for "RIFF" and "WAVE", and walks the chunks straight on the reader. Each chunk costs a read for the ID, a read for the size, a seek over the body and a `skipZeroBytes` call. `readFormatBlock` copies only the first 16 bytes of "fmt " and peeks at the cbSize word only to trace it. The data chunk's size is kept as a `uint32_t`, and its offset goes through `low32`, so anything past 4 GiB is cut short. There is also no way to tell the caller why a walk failed, since it just returns 1.

There are three causes. The magic check rejects "RF64" and "BW64" outright, and nothing ever resolves the 0xFFFFFFFF size placeholder through a ds64 chunk. The format record stops at offset 16, so the extensible sub-format GUID at body offset 24 is never seen. And every chunk goes through the reader one call at a time, so a header of many small chunks costs several system calls per chunk.

I'll put a 64 KiB window in front of the reader, a small `HeaderView` with logical positions. Reads and zero-skips are then served from memory and only refill when they leave the window. Seeking past the end stays allowed and reading there yields nothing, which matches how the walk already treats a short file. I prefer this to threading a buffer through `WavReader` itself because only the header walk needs it.

The walk runs on `uint64_t` positions. `addSaturated` keeps a huge declared size from wrapping the position back into the file.

For RF64 and BW64, I read ds64 only when the container is not plain RIFF. Its fixed part is 28 bytes, and I treat it as present only if at least 24 of them arrive. The table has 12-byte entries, and I never read more entries than the declared body holds. A chunk whose size is the placeholder takes its size from ds64: data from `dataSize`, others from the table, otherwise the placeholder stands. If the data size is the placeholder and ds64 is missing or gives zero, the writer probably could not seek back. In that case the audio runs to the end of the file, and I record that in `dataRunsToEnd`.

The "fmt " read grows to 40 bytes. The sub-format's first two bytes are taken only when the tag is 0xFFFE and cbSize is at least 22. Every failure now records its reason: cannot open (with the system error), not WAV, truncated chunk header, or stopped. A missing "fmt " chunk, or one with zero rate or zero block align, sets `NoFormat` but still returns 0, so callers keep reading the record as before. Every 16384 chunks an optional callback may stop the walk.

Outside this file, the header declaration gains the wider fields, the problem and container enums, `describeProblem`, `dataFormatOf` and the callback parameter. `FileSlot` widens to 64-bit counts and carries the data format and the problem. The comparison refuses unusable files by name and reports a data-format mismatch, and its log lines print 64-bit counts. The test WAV builder needs RF64/BW64 headers, a ds64 chunk and an extensible extension.

Tests should pin down:
- an RF64 file and a BW64 file whose data size comes from ds64, including one taken from the table;
- the placeholder with no ds64, running to the end;
- a ds64 chunk inside a plain RIFF file being ignored;
- extensible PCM and extensible float giving sub-formats 1 and 3, and a float-versus-int comparison failing;
- each problem code on a matching broken file;
- a callback returning false after many tiny chunks yielding `Stopped`;
- offsets beyond 32 bits surviving unclipped.